In the application chooser dialog, names are sometimes hidden behind the vertical scroll bar or need a sideways scroll to read. Today the list only leaves room for the vertical bar when there are more applications than the tallest list it opens with. When the screen caps the dialog's height, for example on a display scaled by two, the bar appears anyway and covers the end of long names, and a sideways bar can appear under the rows. At fractional scaling the window can also come out slightly too small. Every name should be fully readable without sideways scrolling. A name wider than the screen itself should be cut with an ellipsis instead.

Today the list's sizeHint measures the widest name with sizeHintForColumn and adds spacing and frame. It adds the vertical scroll bar's width only when count() is greater than the clamped row count, so with at most mostRows entries no room is kept for it. That assumes the list will really be rows tall. When the screen limits the dialog's height, the viewport gets fewer rows than that, the vertical bar appears, and it takes its width out of space that was sized exactly for the names. The longest names then end up under the bar, and Qt adds a horizontal scroll bar so they can be reached.

I could try to work out whether the screen will cap the height and add the bar only then. But the dialog's final height depends on the layout, the screen and the window manager, which is fragile to predict from inside sizeHint. Always keeping the bar's width costs a little empty space when there is no bar and removes the guesswork, so I'll do that. Separately, at a ratio like 1.5, Qt rounds the window geometry to device pixels and the result can come back a unit smaller than requested. I'll add a small slack constant to both width and height so that rounding doesn't push a name back under the bar or cut off a row.

The sideways bar should never appear. I'll set the horizontal scroll bar policy to always off. A name wider than the screen then gets elided by the view instead of being reachable by scrolling, which matches the existing promise that the dialog stays on the screen. The existing test for a 300-character name now has to check that the horizontal bar is hidden, not just that the dialog fits. It has to call doItemsLayout first, because the list lays out its rows on a later event-loop turn.

The new test should cover the cases where the vertical bar shows: more names than mostRows, and fewer names with the dialog shrunk to a given number of rows, the way a capped screen would shrink it. It also needs a case with only three long names and no cap, where the bar must stay hidden. The long names should be realistic: a German settings title, and names containing parentheses and equals signs. For each case I'll check whether the vertical bar is visible, and use a shared namesNotWhole helper to list any name whose text doesn't fit beside the bar. To simulate the cap I'll keep the dialog's width and set its height from the viewport's height and sizeHintForRow(0).

I need to confirm that the helper lives somewhere both the dialog and the test can include. The test will include a header for it. I also need to check that nothing else relied on the list's old width or on horizontal scrolling.